The number boxes in the financing update form silently drop any key past six characters, so the user never learns why a key did nothing. The installment table's cells also judge typed numbers differently from the boxes: a bad cell gives only a generic "not a valid number" message that does not say which column is at fault. Cells should be judged the same way as the boxes, and refusals should name the column. The inflation box (needed only for the Gauss plan) and the grace-period months box should be allowed to stay empty.

Today novaCaixaNumero caps every number box with setMaxLength(6). A seventh key is dropped without a word, which is the silent behaviour the shared number filter is now meant to prevent. The filter is being rewritten so every typed character stays in the box for the single reader to judge on exit, and a key that would not fit is refused with a message. With that in place the QLineEdit's own cap only gets in the way: it would drop the key before anything could explain it. So I remove setMaxLength. I keep the six-digit limit in LimpaAoSair as the box's rule.

In ModeloParcelasFin::setData the non-date columns go through LeValorFormatado and report "'%1' não é um valor numérico válido". That is a second parser with a second message style. I switch to LeNumeroDigitado, which also returns the reason for a refusal. I build the message with MsgIcon::Error through MensagemNumeroInvalido, passing the column's horizontal headerData, so a cell is named the way a box is. The reader's result is converted to the optional<double> the switch over columns already uses. I could have kept LeValorFormatado and only changed the text, but then the table and the boxes would accept different inputs, which is the inconsistency I want gone.

The boxes' exit rule now probably treats an emptied box as a refusal. EditInflacao matters only for the Gauss plan, and an empty EditMeses means no grace period, so both get PermiteVazio. I still need to check the code that reads these two boxes handles an empty text rather than assuming a number.

Tests should pin down four things. A seventh digit is refused with a message, not dropped. A cell with letters or a stray mark is refused with a message naming its column header. The grace months box can be left empty without complaint. Leaving the inflation box empty draws no complaint.